The X11 floating-panel test, the one where real clicks land while the editor keeps the focus, waits for the editor to become active and for the call prompt and mini recorder panels to be exposed. It uses Qt's default timeout for all three. On a loaded test desktop that is too short, so the test fails on slow window mapping and not on a real fault. These waits should give the window server the same patience the other on-screen tests now use, so all of them behave the same on slow machines.

Right now the test calls QTest::qWaitForWindowActive on the editor and QTest::qWaitForWindowExposed on the prompt panel and the mini recorder panel with no timeout argument, so Qt's default applies. Elsewhere in the file the test already waits up to 20000 ms for the recording state to flip after an xdotool click. So the slow step is really the X server and window manager, not our code. A window that takes a little longer to map or activate turns a correct behaviour into an ASSERT failure, which is flaky.

The other on-screen tests are switching their window waits to TestDesktop::patienceMs. That includes places that used a literal 20000 and places that passed no timeout at all. I'll do the same here, which means including support/test_desktop.h. Putting a literal here would copy a number that the shared constant exists to own, and tuning it later would then miss this file. I'm leaving the qWaitFor calls on isRecording at their explicit 20000. They wait on app state, not on window mapping, and changing them is outside this fix.

The assertions stay as they are. The panels must be exposed without stealing focus, and typingKeepsFocus still checks that the editor keeps focus. Only how long we wait for the server changes. Nothing new needs pinning down. The test itself is the check: it should pass reliably under load and still fail if a panel never maps or if it takes the focus.